Across the GUI tests, the waits for a window to become active rely on Qt's built-in default timeout for `QTest::qWaitForWindowActive`. On slower or loaded machines the window manager can take longer than that to activate a window, so tests fail spuriously. All of these waits should use one generous, shared limit that is defined in a single place.

In this file the catalog window is shown, `activateWindow()` is called, and the test checks `QTest::qWaitForWindowActive(frm.get())` without a timeout. It does the same later, when the window is active again after the rename, before a `QTRY_COMPARE_WITH_TIMEOUT` that already allows 10000 ms for the editor text. So the activation wait probably has the tighter budget of the two, and it is the likely cause of flaky failures on a slow desktop session. I could write a literal number at each call, but the same pattern appears in many test files: login, password, options, message boxes, printer preview and other catalog tests. One named constant, `qortest::kWarteGrenzeMs`, in a small support header `tests/support/warten.h` keeps them consistent and makes the limit easy to tune.

Here the work is to include that header and pass the constant to both activation waits. Nothing else in the test's assertions changes. The other test files need the same edit, and the header include wherever it is not yet included. Success means these tests pass reliably under load, so no new test is required.